When an omitter's mask policy is malformed, read_mask_spec reports it inconsistently and sometimes not at all. An unknown kind raises ValueError and missing mask text raises TypeError, as though the caller had passed bad input. A keep-last policy with a non-positive keep count is silently treated as keeping nothing. Text that is only a str subclass is let through. A broken policy is a fault of the omitter's module, so every one of these cases should raise SystemError, with wording that matches the package's other walks.

Right now read_mask_spec fetches the policy and switches on its kind. An unknown kind raises ValueError naming the numeric kind. kKeepLast clamps any keep of zero or less to 0. Only after the switch, and only for kFixed or whole policies, does it check that text is present with PyUnicode_Check and raise TypeError if not. Those exception types suggest the caller did something wrong, but the caller cannot fix a policy. A keep count of zero or less is a corrupt policy, and clamping it hides that instead of reporting it.

I'll work out up front whether the policy needs text, from kFixed or whole, and check it before the switch. The check will use PyUnicode_CheckExact, since a str subclass has no place in a C-level policy. The later copy into spec->text can then rely on that early result rather than testing again. In the kKeepLast branch I'll reject keep <= 0 and then cast straight to size_t. All three failures become SystemError with fixed messages that describe the omitter's mask policy. Putting the text check first means a whole policy with bad text fails before spec is written at all, which is tidier.

Tests should cover each failure: an unknown kind, kFixed with null or non-exact-str text, whole with missing text, and keep-last with keep 0 and a negative keep. Each must raise SystemError with its message. Valid stars, fixed and keep-last policies must still give the same spec as before. Any existing tests that expect ValueError or TypeError here need updating, and that still needs a look.